When a site is read, the editors shown together each build their controls and put their text into a text box as soon as the program is idle, even editors that other windows cover completely. With many pages open, that spends time and memory on windows nobody can see. Covered editors should wait until some part of them becomes visible, for example when a window above is moved or closed. Their text must stay available to anything that asks for it.

Today `fillLater` appends an editor to the global `gWaitingEditors` list and starts a zero-interval `gFillTimer`. On each tick, `fillWaitingEditor` takes editors from the end of the list, so the one shown last is filled first, and keeps going until `fillSliceMs` runs out. A long text then goes in through each editor's own `mFillTimer`, which calls `fillNextPiece`. `isFilling` means "that timer is active", and `textsComing` checks the global timer and every page editor. None of this code knows whether a window can be seen, so a covered editor gets filled just like a visible one. Adding a cover check inside `fillWaitingEditor` would spread the logic even further across static state. I would rather move all idle-time filling into one filler object that owns the queue and the piece-by-piece work. The editor then only exposes what the filler needs: `waitsForText`, a public `fillDocument`, and a `fillNextPiece` that returns whether more pieces remain. With `mFillTimer` gone, `isFilling` has to rest on `mFillText` being non-empty, so I need to confirm that `stopFilling` clears it. `fillNextPiece` also needs a guard, because the filler may call it after filling has already stopped.

A new `contentsSeen` override lets the editor ask to be filled once its sight changes from covered to visible. I still need to check how that override ties into the form's `setSight`. Several cases must keep working. An editor may be deleted while it waits in the queue. A click, the focus or a drop on a waiting editor must still fill it at once. Windows shown together are disabled until all are shown, and an editor filled during that time must not take its colours from the greyed palette. The tests should replace `textsComing` with the filler's busy state. They should also show three stacked editors in which only the top one gets a text box, while a covered one still returns its text from `text()`. Finally, moving the top editor aside should make the uncovered editors fill.